The notice test for a status line that overtakes a cancel's reply does not reflect a real race. It injects a hand-made status line with an invented reference, so the server's own status line arrives as well, and the test expects the cancel to be announced three times. The test should instead use a server that really sends the status line first. It should then check that the user is told once by the status table and once by the modify form, which closes with the reply.

Right now the raced case in EachOrderEventIsToldSayingWhatHappened clicks cancel in the modify form and then calls Dispatch with a fabricated "~NC" line whose reference is "R" plus the order number. The real server still sends its own status line. The expectation therefore has three lines: the table's "has been cancelled" line, the form's "(reference R…) was cancelled" line, and the table's line again. Two of those lines come from the injection rather than from anything a user would see. The test also counts "OC" requests to know when the cancel went out, which only matters because of the fake ordering.

I'd rather have the server produce the race itself. The other test file already restarts sessions with Start(false, {"--rate", "0", "--scenario", …}), so I'll tear down and restart here with the scenario "live-first=OC". That server scenario probably makes the status line lead the cancel's reply, though I should confirm it does exactly that. With no injected line, the wait can simply be for Form() to become null, since the form closes with the reply. The OC count goes away.

Because the reference is now the server's own, I can't hard-code it. I'll scan server.Log() for lines starting with "> ~NC|" and take field 4 of BodyOf on the rest of the line. The last such line wins, which should be this cancel's, since the test is on a fresh session. The test should pin down exactly two new lines: the table's "(Buy ALPN) has been cancelled" line, then the form's "(reference …) was cancelled" line. That confirms there is no duplicate and the order is right.